Every frame, compressing each changed block allocates a fresh output buffer for its zlib stream. That buffer is thrown away once the tag is written, and the send list and the pixel copy are rebuilt too. The encoder should stop churning memory per frame while producing identical streams.

Right now Deflater::CompressBuffer builds a new vector sized by InitialCapacity(Length), grows it while deflating, then trims it to total_out and returns it. CompressBlock stores that result in Block.CompressedData. WriteVideoTag clears the buffer after writing it, and ResetForFrame clears it again, so every frame pays for a fresh allocation per changed block. I'll add a variant that writes into a caller's vector, growing it to at least InitialCapacity but never shrinking it, and returns the stream length. CompressBuffer can wrap it, so its behaviour stays the same. After this change CompressedSize alone marks where the stream ends.

That means every reader must stop using CompressedData.size(). WriteVideoTag has to write CompressedSize bytes, and the test comparisons need to take only the front of the buffer. ResetForFrame and WriteVideoTag must no longer clear the data. While I'm here, BlocksToSend can reuse a member list, and PreviousPixels can swap with Pixels, since Pixels is refilled before it's read. A test should run one block through lengths that go large, small, larger, then zero, and check each stream's prefix against a fresh level-nine stream. That catches a leftover tail or a truncated end.